Labels and check boxes built from the dialog templates get cut off. The toolkit's check mark and margins take more width than the template allows for, so text is clipped. Widen these controls so the full text shows, growing to the right. Also size the item list's first two columns to fit their contents.

ControlSet builds each control from a template row and sets its geometry straight from the template rectangle. The one exception is a DropDown, whose height is replaced by its sizeHint height because the template height is that of its open list. For a Label or CheckBox the template width was sized for another look, and the toolkit's check indicator and margins need more, so the text clips. I keep the template width as a floor and take the larger of that and the sizeHint width. Keeping the left edge means the control grows rightward and nothing already placed moves. This needs std::max, so I include algorithm. I only take the max rather than always using sizeHint, so layouts that reserved extra room keep it.

Widening can overlap a neighbour to the right, and that still needs a look per dialog. Separately, fillItemList should resize columns 0 and 1 of the item list to their contents after filling it. A test should check that a CheckBox with long text gets at least its sizeHint width and keeps its x position, and that a short label keeps its template width.